The voice and its envelopes time everything against a global oversampled rate instead of the engine's own rate. A hard stop can also leave an envelope sounding, so the voice's next note plays as a legato change. Voices and envelopes should take their rate from the engine they belong to. A hard stop should end the note completely, with no glide or legato carried into the next note.

Today the voice computes note increments with the global oversampledRate(), and AHDSREnvelope truncates that same global on every parameter read and release. That ties every voice to one process-wide rate. I want the rate to come from the host's engine context, so I add a private voiceRate() helper that asks host.getEngineContext(). The envelopes are built with that rate and hold it as an atomic int, so the rate can be set from any thread and the next read picks it up. Because the settings are now stored atomically and the parameter callbacks run on the render thread, the voice's settingsLock is no longer needed. I also note on the dirty flags which thread writes them.

For stopNote without tail-off, clearing currentNote alone is not enough. An envelope left sounding makes the next startNote take the legato branch and glide from the old pitch. So a stopAtOnce helper turns the envelopes off and clears the glide and legato state. A test should hard-stop a voice, start a new note, and check that it starts fresh at its own pitch with no glide. It should also check that envelope stage lengths follow the rate the envelope was given.